Working the detail column by keyboard loses the user's place. When a scan or clean finishes and the column swaps in a new view, the focus leaves the column and jumps to the sidebar's footer, so the user has to Tab back to reach what they want next. When work starts, the header's scan button turns disabled and its focus drifts off in the same way. What I want instead: if the focus was in the column, it lands on the obvious next control. That is clean-all after a scan, scan-again after a clean, and scan on an empty stick.

The column replaces its content through `retire`, which hides the old frame or body, unparents it and schedules its deletion. If the focused widget is inside that view, hiding it makes Qt move the focus to the next control in the window's chain. As the situation stands, that control is the sidebar's footer. `refresh` then builds the new frame or body and calls `update`, and nothing afterwards says where the focus should be. The header has the same gap: `DeviceHeaderView::refresh` disables the scan button once work runs (unless a scan is showing), and Qt pushes the focus onward from the disabled button.

My fix has two steps. First, before a view is torn down, I keep the focus in the column. `retire` takes the column as well, and if the window's focus widget is the retired widget or one of its descendants, it calls `setFocus` on the column itself, which paints no focus, before hiding the view. The header does the same thing with itself before it disables its focused scan button. Second, after the rebuild, `refresh` hands that parked focus to the new view's next action. `nextAction` maps each route to that control: the results view's own `nextAction()`, `rescan` for completion, `emptyScan` for the empty state, and nothing for other routes. `Impl` needs a pointer back to the column for all of this, so I pass `this` into its constructor.

I could set focus inside each view's builder, but the builder cannot tell whether the user was on the keyboard in the column. I don't want to pull focus from the sidebar or elsewhere just because a view was rebuilt. So `refresh` records `holdsFocus()` and the previously built route before it changes anything. Only a route change carries the intent forward. The focus moves only if it is still in the column afterwards.

Timing is the awkward part. The route can switch before the work's end is recorded, so the next action may exist but still be disabled or hidden. That is why I keep a `focusWaits` flag instead of a one-shot attempt. It is set to whether the column held the focus when the route changed. Each later `refresh` with the same route retries, and gives the focus over only when the control is enabled and `isVisibleTo(window())`. Then it clears the flag. If the route changes again, the flag is recomputed from the focus at that moment. If the user moves the focus out of the column, `holdsFocus()` is false and nothing gets stolen. On routes with no next action, the focus simply stays parked on the column.

Other edge cases: `retire` returns early on a null widget, so the first build is unaffected. A frame rebuild and a body rebuild both go through `retire`, so both keep the focus. The header sits inside the column, so its parking spot counts as being in the column for `holdsFocus()`.

The test should run the whole flow by keyboard on a real stick. It should focus the scan button with Tab and press Space, then check that the focus ends on clean-all. After the clean, the focus should end on the scan-again button, never in the sidebar. The ext4 case also lets me check that the sidebar's width stays the same even though the free space its row shows changes after the clean. The shared keyboard helpers can grow alongside this, and the Tab-order test should still find every control showing its focus.